The sqlite form of --store should take only a file path. Today an in-memory name like ":memory:" or an SQLite URI can slip through. A relative path should resolve against the working folder to a fixed absolute file. That way every run writes to the same, real file.

Right now StoreAddress keeps path as whatever followed "sqlite:". The header comment just calls it a file on this machine. So nothing says whether ":memory:" or a "file:" URI is allowed, or what a relative path is measured against. An in-memory store would silently keep no history at all. A relative path depends on where the program was started, so two runs could write to different files without anyone noticing.

I'll tighten the documented contract so that path is always absolute. I'll also add a madeAbsolute flag recording that the user gave a relative path. That lets callers still mention it in messages rather than hiding the rewrite. I'd rather normalise the path once, at parse time, than have each caller resolve it.

The parser still needs a look so that it actually rejects ":memory:" and URIs and makes the path absolute. Tests should check each of these: ":memory:" refused, a URI refused, and a relative path turned absolute with madeAbsolute set. They should also check that an absolute path is kept as given, with the flag left false.